The platform's alert dialogs include the foundation's text-helpers header only to get the function that turns CR-joined two-line texts into line feeds for display. The platform should have its own home for this, while foundation code keeps calling TextHelpers::forDisplay as it does today.

Today forDisplay is defined inline in TextHelpers. It replaces CRLF with LF, then each remaining CR with LF, so that Qt's labels and message boxes break the line. The comment says it is inline so the platform's dialogs can use it without linking the foundation. Even so, MessageBoxAlertSink still includes the foundation header, so the platform layer depends on foundation headers. The function belongs with the dialogs that show every alert. I am moving it into platform/DisplayText.h under namespace platform. TextHelpers will include that header and pull the name in with a using-declaration, which keeps every existing TextHelpers::forDisplay caller compiling unchanged. A copy in each layer could drift apart, so I am not duplicating it.

MessageBoxAlertSink switches to the new header and calls forDisplay unqualified. That probably resolves because the sink sits inside namespace platform, which still needs a check. Other platform dialogs may include the foundation header for the same reason and need a look. A test should pin down that CRLF, a lone CR and a lone LF each become exactly one line feed, and that both spellings of the name give the same result.